Music pieces are decoded whole into memory once set up, and they stay there, so the game's music takes a large share of the memory budget. Each piece should instead play from its file as it goes, with nothing decoded ahead. Opening a piece again should still reuse the already-opened sound.

Right now `_setupExactMusic` loads a piece fully decoded and keeps it on the music data's `snd`. The test checks this with `soundMemory(decoded) > 0`. That is why the budget test says every piece must stay decoded and fit within `musicBudget` together. The sound layer is getting a streaming load mode, where the file is read while it plays and the sound reports zero memory. So the music setup should probably open pieces that way rather than decode them. Effects stay loaded normally, and the test still expects "mapa" to have no sound after setup.

In this test I flip the expectation so a set-up piece reports zero `soundMemory`. I also keep the check that a second `_setupExactMusic(1)` keeps the same `snd` pointer, reworded as "opened, not opened again". Edge cases are two streamed pieces at once and stopping one of them. Those belong to the sound tests, which still need a look alongside the budget test's per-piece check.